The shared records object builds its objects in a fixed order and skips positions 16 and 17. Those positions belong to the bill and manifest collections of an import from outside files, and the shared object does not hold them today. An import therefore cannot check and save its bills and manifests the way the shared records are checked and saved. The shared object should own both collections at their places in the order. They should get the same DEX source and broker configuration as the other records, and a new import manifest should resolve its carrier and its id through the shared catalogs.

Right now the Compartidos constructor creates each object through creo with its order number and the AntesDeCrear callback. It goes from vistas_ at 15 straight to tipoCambio_ at 18. The header comment even explains the gap: the import collections at 16 and 17 hold no database object. After construction, fuenteDex_ is handed only to conocimiento_. The configuracion() accessor creates T_configuracion lazily and passes it only to conocimiento_. So any Conocs or Manifs built elsewhere would miss the DEX source, the broker configuration and the catalogs that number and fill a manifest.

I'll add conocs_ and manifs_ as members between vistas_ and tipoCambio_, and create them through creo at 16 and 17 so the callback sees the full sequence. Each is built from the connection c. After fuenteDex_ is set up, both get seteo_fuente_dex. Manifs also gets seteo_catalogos with transportista_ and manifiesto_: a new import manifest finds its carrier from the flight prefix and takes its id from the shared records. Configuration is the tricky part, since configuracion_ may not exist yet when the constructor ends. So I set it on both collections only if configuracion_ is present. I also pass it in configuracion() when it is created lazily there, guarded on conocs_ and manifs_ being non-null, though the existing call to conocimiento_ there is not guarded. That covers both orders: configuration ready before construction and configuration made later. The header needs forward declarations for both classes, the accessors, and a simpler comment on the member order.

The order test should now expect 1 through 21 with no gap, and nombre_objeto should give a name for 16 and 17. It's probably worth a test that calling configuracion() after construction reaches the import collections too, so both paths are pinned.